The plug-in bridge tests have grown repetitive and one helper is fragile. Several tests spell out the same two-field resource-event payload (a uri and an eventType) by hand. The failed-conversion publish case lives in its own test, although the main publish test already checks the exact list of sent events. The delayed-callback test's `advance` helper builds its result from two calls whose order C++ does not fix, so the pending count can be read before the clock moves. I want the tests shorter and easier to read, with that ordering made explicit, and with the same coverage as today.

Today `PublishSendsUnderThePathNameAndAgainAsJsonApiEvent` publishes an update and later events on a started plugin, then compares the host's sent events against an exact list. A second test, `PublishSendsNothingWhenTheDataDoesNotConvert`, publishes a `NotRegistered{}` value and expects the 500 "Couldn't convert native value because it's an unregistered structure." result and an empty `host.SentEvents()`. Both tests use the same `Started` fixture. Three places (the observe test, the wildcard test and one worker in the threading test) each build a `FakeValue::Object` with a "uri" text and an "eventType" text by hand.

The helper in `DelayedCountsIdsAndMeasuresTheDelayOnTheMonotonicClock` concerns me most. It returns `std::to_string(host.AdvanceClock(seconds)) + " " + std::to_string(plugin->pendingDelayedCount())`. The operands of `+` have no fixed evaluation order, so a compiler may call `pendingDelayedCount()` before `AdvanceClock` fires anything. The remaining count would then be the count from before the advance. The test's expectations hold only if the compiler happens to call `AdvanceClock` first. I'll put the advance result into a named local, `fired`, first, and then read the pending count. A statement boundary orders the two calls, and the intent becomes visible. I could have folded both into a single stream expression, but `<<` chaining only has a guaranteed order from C++17 on, and a separate statement reads more plainly anyway.

For the conversion failure, I'll move the `NotRegistered{}` publish to the top of the main publish test, with a comment saying that data which does not convert sends nothing. After that the test checks the sent events against an exact list. That comparison probably also shows the failed publish added nothing, so the separate emptiness check isn't needed. I need to confirm the later check really compares the whole `SentEvents()` sequence and not just a suffix or a subset. If it does not, the merge would silently drop the coverage. I also want the failing publish to come before the successful ones. That way a stray event it emitted would land at the front of the list and break the comparison, not hide behind real events.

For the payload duplication, I'll add a small free function `ResourceEvent(const char* uri, const char* type)` next to the observe tests. It returns the object with "uri" and "eventType" text fields. Keeping it a plain function, not a fixture method, lets the threading test use it too, since that test uses `TEST`, not the `Started` fixture. It has to be declared above its first use in `ObserveReadsTheResourceFirstThenFollowsItsChanges`. The observe test's deliberately malformed `FakeValue::Text("garbage")` delivery stays as it is, because it is meant not to be a resource event.

Edge cases to keep intact: the uri without a leading slash, "plugin-manager/v1/status", has to pass through the helper unchanged. The wildcard loop passes a `const char*` that fits the helper's parameter directly. In the threading test, the lambda that delivers to "OnJsonApiEvent_watched_*" becomes a one-liner with the same uri "/watched/x" and type "Update", so its behaviour under concurrency does not change.

Nothing outside this file should need to change, since the change touches only test helpers and test layout. The expectations to keep fixed are the 500 message text for unconvertible data, the exact sent-event list that follows it, and the advance expectations such as "2 1". The advance expectations depend on the clock firing before the pending count is read.